simctl's start and stop of a device's home-screen process misbehaves in several ways. Stop trusts the pid file, so a stale file whose pid now names an unrelated process gets that process killed. Start treats a slow but live home screen as absent and launches a second one. A launch that never answers is left running, to come up later without its bus. A hung or stopped process ignores the quit request. The 20-second wait is fixed, and failures are all reported alike. Start and stop should act only on the device's own process, and the wait should be configurable (SIMCTL_TIMEOUT).

Today startSpringBoard asks for status through host::controlRequest with a 2000 ms limit, and any failure leads to a fresh fork of the springboard program. It then polls for a fixed 20 seconds and on failure prints a pointer to the log. stopSpringBoard reads run/springboard.pid, accepts any pid for which kill(pid, 0) succeeds, sends the quit verb, waits up to 5 seconds and then SIGKILLs that pid.

The core problem is that kill(pid, 0) only proves some process holds that number. A pid file outlives its process, and the number may be reused, so stop can SIGKILL something unrelated. I want a real identity check. Reading /proc/PID/exe tells me the program; I check that its filename starts with "springboard" rather than equals it, because a rebuilt binary shows a " (deleted)" suffix. /proc/PID/cmdline must have exactly two arguments, and the second must be the same folder as dir under fs::equivalent. A relative argument has to be resolved through /proc/PID/cwd, not our own cwd. A record that fails this check is removed with a line on stderr, so it does not mislead the next call. An unreadable file just yields nothing. The wait for exit polls the same predicate instead of kill(pid, 0), for the same reason.

On the start side, a status request that merely timed out means a live but slow process. Spawning another would double it, so I only spawn when the failure is not TimedOut, and otherwise just wait. To tell these cases apart I need a client that reports why a request failed: not running, timed out, or no answer (refused or ended). I switch to the automation client and its socket file for the home screen. The old controlRequest gives only an optional and cannot make this distinction. The same failure kinds feed a reportFailure with a distinct message for each, which the verb commands can share. If a process we started never answers before the deadline, I stop it, since otherwise it would come up later without its bus. A process we did not start is left alone.

For stop, a process still starting or hung cannot take the quit request. When the request gets no answer I send SIGTERM and then SIGCONT, so a stopped process actually acts on the signal. Then I wait 5 seconds before SIGKILL, still only for a pid that passed the identity check. The deadline for coming up becomes timeoutMs(), read from SIMCTL_TIMEOUT in seconds. A missing value or one that is not positive falls back to 20.

Other pieces move with this. The header needs timeoutMs, ask and reportFailure declared, with ask's timeout defaulting to timeoutMs(), and the doc comments updated for the new stop and start behaviour. The verb commands switch from the springboard control include to the home-screen verb table. The local inDevice helper gives way to a shared platform::devicePath, which probably needs checking for the same leading-slash stripping. The old springboard control include goes.

Tests should pin down several cases. A pid file naming an unrelated live process, such as a sleep, must leave that process unsignalled and remove the file. A relative folder argument must still match. A status request that times out against a slow server must not start a second process. A failed start must leave nothing running. A SIGSTOPped home screen must go away on stop. SIMCTL_TIMEOUT must change the reported limit, and a non-positive value must keep 20 seconds.